Two test files each carry their own copy of the same scratch-stream helper. The helper opens a temporary file, lets the code under test write to it, flushes and rewinds it, reads the text back and closes it. One copy is in the report-form tests and the other is in the diagnosis JSON tests. Having two copies means a fix to one can miss the other, and each new test file that checks stream output would have to write a third. The test support code should provide this capture once so that every test file uses the same implementation.

The report tests have a file-local template `written` that calls `std::tmpfile`, passes the `FILE*` to a callback, then runs `fflush` and `rewind`. It reads the file back one character at a time with `fgetc` until EOF, closes it and returns the string. The diagnosis JSON tests have their own `written`, which repeats those same tmpfile, flush, rewind, read and close steps. Inside them it builds a `DiagnosisJson` in a nested scope, runs `write` and calls `finish`. The read-back loop is the same in both places.

I want the stream part in one place. I'll put a shared helper, `writtenToStream`, in the test support tree beside the existing `records.h` and `temp_file.h` headers, as `scratch_stream.h`. I considered making the report file's `written` the shared function, since it already has the general shape. I decided against it because the JSON tests define their own `written`, which takes a callback on the JSON writer, not on a `FILE*`. Two functions with one name and different meanings would be confusing. A distinct name avoids that, and it also lets the JSON file keep its local `written` as a thin wrapper: it builds `DiagnosisJson` inside the lambda it passes to `writtenToStream`, writes and calls `finish`. The report file drops its local template and calls `writtenToStream` directly.

There are edge cases to keep. The failure-form test checks that `writeFailureReport` copies its message up to the first NUL and no further. It passes a `std::string` with an embedded `\0`, so the read-back must keep every byte the writer emits and must not strip or translate anything. Reading with `fgetc` until EOF does this, and the shared helper should keep the same loop. Its doc comment should say the flush comes before the rewind, because all report output is buffered until then. For the JSON wrapper, `DiagnosisJson` previously went out of scope before the flush; inside the lambda it is destroyed when the lambda returns, which still happens before `writtenToStream` flushes. The ordering therefore holds, but I should check whether the destructor writes anything that the tests depend on.

Besides the two test files, the build rules probably need the new header added to whatever support library or target exposes `records.h` and `temp_file.h`, so that both test targets can include it. Other test files may also have copies of this helper, and they need a look.

I am not adding a new test. The existing expectations should pass unchanged: `OK\n0\n` for an empty result list, the Slovenian failure and unexpected-error forms ending in `-1`, the `printSummary` lines, and the JSON documents. These expected strings are the real check that the shared helper captures output byte for byte, exactly as the two local copies did.